The overhead-percentage dialog and the signature list each carry their own code to write and read the shared clipboard block of copied lines, beside the estimate items' own code for the same format. That duplication should become one shared writer and reader that every list uses, with unchanged checks on malformed blocks.

In this dialog, MakeCopyPasteBlock writes a 12-byte little-endian header: kind, count, and the byte length of the text with its terminator. It then writes the UTF-16 text. ReadCopyPasteBlock returns nothing in these cases: the header does not fit, count is not positive, the length is below 4, odd or larger than what follows the header, or the last character is not zero. It then cuts the text at its first zero and also rejects empty text. The tests show the signature list exposes the same pair. So I move the block struct and both functions out of the class into the core header next to the items' reader, as free functions that accept any first word. The dialog then drops kHeaderSize and its QtEndian include.

Rejecting empty text is this dialog's own rule, not part of the format, so I move it into UpdateToolbar. The paste handler probably needs the same check, and that still needs a look. The tests switch to the free functions and must still pin every malformed case: another kind, count 0, length past the end, odd length, no terminator and a short header.